When an instrument exchange is started from a modal dialog such as Instrument data, the progress window's Cancel button and the Esc key do not reach it. The modal dialog blocks every window except its own, so the user cannot stop a connection attempt that is stuck in the handshake's pauses. Cancel and Esc should work in that situation just as they do without a modal dialog. They should end the exchange at once and quietly, with no message and with the port closed.

Today TfrmProgress is a non-modal QDialog created with its owner as parent, stays-on-top flags included. When a modal dialog such as Instrument data is active, Qt blocks input to every window that is not the modal dialog or one of its children. The progress window is a child of the main window, not of the modal, so its clicks and key presses are dropped. The link keeps waiting through its pauses. Raising the window or making it modal itself would not help. The blocking follows the parent chain, and a modal progress window would stack a second modal scope.

The fix is to reparent on show. In show(), I look up QApplication::activeModalWidget(). If there is one, and it is not this window and not one of its descendants, the window parents itself to that modal for the run. Otherwise it uses its owner. The owner has to be remembered from the constructor, in a guarded pointer in case it is destroyed. Reparenting must keep windowFlags(), because setParent without flags turns a dialog back into a plain child widget. Both hide() and pressCancel() then give the window back to its owner. A later exchange started from the main window should not stay tied to a dialog that may be gone.

The test starts a modal QDialog over a shown main widget and asserts it is the active modal widget. During the virtual clock's events, after the first second, it clicks Cancel and, in a second pass, presses Esc. It checks that cancelPressed() is set, that the exchange ends within a second of the press, that no prompt appears, that the port is closed, and that the window's parent is the main widget again.